When a pair! or point2D! holds NaN, an infinity or a huge value, the screen code later turns it into whole cells through int32_t, and that conversion is undefined or wild. Coordinates that come out of these values should always be sane, finite numbers, so that odd script input cannot corrupt layout.

Right now `planar` sets x and y to zero, then copies them straight out of a pair! or a point2D! (the latter through `point2d::x` and `point2d::y`), and returns them unchecked. A point2D! can carry NaN, infinities or enormous floats. According to my note, boxes become whole cells by going through int32_t, and a float-to-int cast of NaN or of anything outside int32 range is undefined behaviour. So it is bad input reaching a conversion that cannot represent it.

I would rather sanitize once at the end of `planar` than at each place that casts, because every caller goes through it. NaN maps to 0, which matches the default `planar` already uses for other types. Everything else gets clamped to ±1e6. That covers the infinities and keeps later arithmetic well inside int32. Negative values stay allowed. Tests should feed in NaN, ±inf, ±1e30 and an ordinary value, and check for 0, ±1e6 and an unchanged result. Other paths that cast floats to cells still need a look.